The file dialogs for exporting bookmarks, importing bookmarks and inserting a picture do not show their file type captions the way they are written. Qt appends its own pattern list after each caption, so the user sees the wildcards twice. The captions should read exactly as written: "Soubory záložek [*.mrk]" and "Grafické soubory [*.bmp;*.wmf;*.emf;*.ico;*.jpg]". Qt's own texts in these dialogs, such as "Look in:" and the "Folder" type, should appear in Czech. Both should be checked by an automated test, so the Czech look of these dialogs cannot quietly break again.

The picture chooser in the notes code builds a non-native QFileDialog and passes name filters such as "Grafické soubory [*.bmp;*.wmf;*.emf;*.ico;*.jpg] (*.bmp *.wmf *.emf *.ico *.jpg)". The bookmark helper runFileDialog sets MarkFilter. That is probably the same shape: a bracketed caption followed by the parenthesised patterns Qt needs. By default QFileDialog shows the whole string in its type combo, so the wildcards appear twice. The bracketed part is the caption we want users to see. The parenthesised part is only there so Qt can filter files.

The fix is to set QFileDialog::HideNameFilterDetails in both places. Qt then strips the trailing pattern list, and the combo shows just the caption. I could rewrite the filter strings to drop the brackets instead, but the bracketed wording is the caption we want to keep. Dropping the parentheses is not possible either, because Qt needs them to filter. The option changes only how the filter is displayed.

The Czech side is a separate issue. main loads a qtbase QTranslator inline for the Czech locale from Qt's translations path. A test binary never runs main, so Qt's own dialog strings stay English there, and nothing can check them. I am moving that loading into a small shared helper in widgets. main will call it with the application. It will also return the catalogs it installed, so a test can first confirm that qtbase was really found before comparing any strings. That makes a missing translations directory fail loudly instead of producing confusing mismatches. In the test I keep the result in a static, so data rows do not install the catalog more than once.

The test needs the dialogs' real entry points: BookmarkDialogs::standard() for saveFile and openFile, and NotesDialogs::standard() for picture. Each call blocks in exec. A zero-delay timer therefore grabs QApplication::activeModalWidget, reads the window title and the current text of the fileTypeCombo child, then rejects. The chosen path must then come back empty. The combo only exists in Qt's own widget dialog. The picture dialog already sets DontUseNativeDialog, but I still need to check that the bookmark dialog is non-native too. If it is native, the cast or the child lookup fails.

The test should pin down three things for each row: the exact title, the exact caption in the combo, and the Czech translations of Qt strings. For those I check QFileDialog's "Look in:" → "Hledat v:" and QAbstractFileIconProvider's "Folder" → "Složka". Comparing through QCoreApplication::translate keeps these checks independent of widget layout. The rows cover export, import and picture.